The table is drawn straight into a back buffer at a single pixel size. On high-DPI screens it comes out blurry, and every frame rescales and presents the whole window. The table should be composed at the screen's density, and only the parts that changed should be redrawn and presented.

Right now TableCanvas holds the back buffer and its clip. DrawTable and BitmapFont::DrawText blit each picture and glyph into that buffer with BltClip as they go. Because the blits happen immediately, nothing records what was drawn where. That means the frame can't be compared with the previous one, and nothing can be re-rendered at a different density. I'll have the canvas hold a DrawList instead, which the caller begins with the clip and density. Then DrawPicture and the font's DrawChar add copies rather than blitting.

With that in place, TableApp can turn the list into damaged rectangles and pass them to Present. Positions stay in table units, so the existing half-to-even rounding and the two-pixel glyph overlap still hold. A font's cell rectangle is given in 1x units, and Density scales it. Tests should check that a frame lists the same copies as before and that an unchanged frame reports no redrawn rectangles.